The open traverse dialog only checks the linear misclosure. Surveyors also need the angular misclosure checked against a tolerance, given per angle and scaled by the square root of the number of angles, in whatever angle unit the dialog uses. Today there is no place to enter it. The check never appears after a computation or in the report, and the value is not kept in the observation file. The open traverse should get the same angular control as the closed one. The tolerance must stay the same angle when the user changes units, and it must be saved and loaded with the observations.

At present, after a successful `calculerPolygonaleOuverte`, the dialog calls `direFermetureLineaire("ouverte", polygonale.jambes)`. It passes only `toleranceLineaire` to `rapportPolygonaleOuverte`. So the user sees the linear closure and nothing about angles. Neither `OnSauvegarder` nor `OnCharger` touches an angular tolerance. The closed traverse dialog is getting the same control, and most of the work belongs in the shared base `CDlgPolygonale`. That base gains the `kIdToleranceAngulaire` field id, a stored `toleranceAngulaire` and the unit it was last shown in, plus `echangerToleranceAngulaire`, `OnUniteChoisie` and `tolerances(unite)`. This dialog mainly has to plug into those.

The first problem is room. The "Options de calcul" group box stays at 292,2 to 436,92, and it already holds three stacked label/control pairs with labels above their combos. There is no space below for another row. Rather than enlarge the box and push the observation group down, I put the combos beside their labels, starting at x 342. That frees rows at 14, 30, 46 and 62. The new "Tol. angulaire" field goes in the last free row, and a small "× √n angles" label sits under it at 76 so the meaning of the number is clear.

Units are the subtle part. The tolerance is typed in the angle unit selected in the `kUnite` combo. If the user switches from degrees to grads, the field has to show the same angle in the new unit, not the same number. So I map `ON_CBN_SELCHANGE(kUnite, ...)` to the base's `OnUniteChoisie`, and `DoDataExchange` ends with `echangerToleranceAngulaire(dx, unite)`. That call converts between the unit the field last showed and the unit just exchanged. If the field holds text that is not a number when the unit changes, `OnUniteChoisie` leaves it alone and lets the next exchange refuse it. I do not silently reset it.

In the computation I replace the linear-only message with `direControles(avertissementsFermeture(polygonale, tolerances(unite)))`. That gives one place that compares both misclosures with their tolerances. The report now takes the same `tolerances(unite)` bundle instead of the bare ratio, so the dialog message and the report cannot disagree. `toleranceValide` in the base now also requires a positive angle. `calculer` probably already goes through it, but I should confirm that this dialog calls it before computing.

For files, `OnSauvegarder` writes `d.toleranceAngulaire` in the current unit. In `OnCharger` I pre-fill `d.toleranceAngulaire` with the current value before `lireFichierObs`. That way a file without the entry probably keeps what the user had, the same as for `fermeture` and the unit. After reading, I take the value with `prendreToleranceAngulaire(d.toleranceAngulaire, d.unite)`, so it is understood in the file's unit rather than the dialog's previous one. Then `UpdateData(FALSE)` shows it. The `donneesObs` and `texteObs` changes live elsewhere and need checking there.

Tests should cover several things. Changing the unit combo converts the shown tolerance and keeps the angle. Non-numeric text survives a unit change and is then refused. A non-positive angular tolerance is rejected. The warning fires exactly when the angular misclosure exceeds the tolerance times √n. A save and load round trip restores the tolerance, including when the file's unit differs from the dialog's current one. A file lacking the tolerance leaves the current value in place.